During the first import, the first-run window shows two progress displays. Our own bar with its "本地同步..." caption moves with the import. The layout's progress view also stays on screen, and its percentage never moves. Users see a number stuck beside a bar that is advancing, which looks broken and makes the import seem stalled. The window should show a single progress display: a bar with its caption underneath that follows the import from start to finish. It should look right on both small and large screens, and the window should still close when the import ends, whatever the result.

Today `FirstRunView` parses `kFirstRunLayout` and then adds a child of its own, `FirstRunProgress`. That class paints a grey track and a blue fill sized by `percent_`, and draws "本地同步..." centred under the bar. Its `Layout()` override places it at two thirds of the view's height, with a height from `views::ScaleForScreen(44)`. `FirstRunWindow::ProcessWindowMessage` finds that bar through `FindProgress` and calls `set_percent` on the sync started, progress and finished messages. `progress()` reads the bar's value back.

The defect comes from the parsed layout. It already contains a progress view with the id "sync_progress", and nothing ever updates it. It keeps drawing its own percentage, frozen, next to the bar we do update. Adding a second bar on top cannot fix that, because the layout's view stays visible either way. I could hide the layout's view and keep the hand-painted one, but that leaves two pieces of drawing code for one job. Our copy also hard-codes colours, font and geometry that the layout already owns. The cleaner fix is to use the view the layout provides.

So `FirstRunView` gets the "sync_progress" view from the parser with `GetViewById` and casts it to `layout::ProgressView`. It switches that view to its bar look by clearing `box_style`, and sets its working caption to "本地同步". The view probably adds the trailing dots itself, since the test expects the caption "本地同步...". `FirstRunProgress`, its paint code and the `Layout()` override all go, since the layout now does the positioning. That also drops the includes for the canvas, the resource bundle and the screen metrics. `progress()`, `FindProgress` and the message handler change their types to `layout::ProgressView*`. `ProgressView` exposes `percent` as a plain field, so I add a small `SetPercent` helper. It keeps the old behaviour: clamp to 0 through 100, then `SchedulePaint()`.

On edge cases, if parsing fails or the id is missing, `progress_` stays null. The window's `progress()` then reports 0, and the message handler skips the bar but still closes the window on the finished message. The cast is a `static_cast`, so it relies on the layout giving "sync_progress" the progress view type. I should check that the layout source really declares it that way. Values outside the range still clamp, and 100 on success still shows a full bar before the pause.

I still need to confirm that `FindProgress`, whose body I am only partly changing, reaches the `FirstRunView` and returns its `progress()` as before. If the layout's own placement puts the view somewhere that looks poor once the caption sits under the bar, the layout source may need adjusting too.

The test should pin down the user-visible promise. Walking the client view's visible children should find exactly one `ProgressView`, not in box style, with the caption "本地同步...". After each sync message, both `window->progress()` and that view's own `percent` should match the expected value, so a display that stands still fails the test. For results "0" and "3" the window must still close. The test should also save the screen at 55% on small and large screen sizes, such as 240x320 and 480x800. That gives a reviewer an image of the bar and caption to look at, since a unit check alone cannot judge the layout.